In the FactoryRun test AgainAfterCompletionChangesNothing, the final section checks that a restarted run fails verification, first when an application's registration is gone and then when a module folder is damaged. Each check repeats the same steps by hand: clear the old output, start the run, expect exit code 1, read the output, and look for the failed-stage message. The duplication hides the one thing that differs between the two checks, which is the reason text. I want each check to read as a single statement of the expected reason, with unchanged behaviour.

At the end of AgainAfterCompletionChangesNothing the test breaks the installed state twice and restarts the run after each break. The first break deletes the Card Reader P300160 registry tree under HALCYON_MACHINE. The second appends a byte to 300310.mod. After each break the test removes run.out, expects Wait(StartRun(work.path())) to return 1, reads run.out into a local variable (unregistered the first time, out the second), and searches it for "failedStage":"verify" followed by a why value. Both blocks are identical apart from the reason string, and that string is split into adjacent literals across lines, so it is hard to read.

I'll add a local lambda, failsVerifying, that takes the reason. It captures work by reference, deletes run.out, runs and expects exit code 1, reads the output, and builds the expected substring by joining the fixed prefix with the reason. I'm using a lambda because only this test needs it, and the other test files in the same cleanup move repeated steps into fixture members that are scoped to their own use. The EXPECT_NE keeps streaming the output so a failure still shows what the run wrote. Because the prefix and the closing quote are now built in, each call site passes only the plain reason text.

Edge cases: the lambda must be defined before the first break and used only after each break. The setenv/unsetenv around the registry delete and the block that damages the module file stay where they are. The assertions check the same things as before, so this needs no new test. The test just has to keep passing, and the failure output should still contain the whole run.out.